Building a net job packet takes the render set through wide text and then converts it back to UTF-8. That extra conversion costs time and memory on large render sets. The packet body should carry the render set document as UTF-8 directly, with non-ASCII text preserved.

Right now CNetJobPacketBody keeps renderSettings as a wxString. MarshalFrom fills it through the render set's SaveToFile with an empty path and a text out-parameter. Write then calls utf8_str() to get bytes, appends them, and adds a trailing NUL. The document is serialized to wide text only to be encoded straight back to UTF-8. On big render sets that round trip is a real cost, and the benchmark that produces the text probably shows it. I'll give CRSRenderSet a ToUTF8() method that builds the same "RenderSet" root and asks the XML serializer for UTF-8. The field becomes a std::string, and Write just appends it.

That change ripples into this test file. The test that assigns a literal has to drop wxT. The marshal test's check has to use find and std::string::npos instead of Find and wxNOT_FOUND. The render set test should check that ToUTF8 decodes to exactly what SaveToFile produces, and that non-ASCII bytes (é, €) come through intact.